Across the orbisk namespace, types carry a leading T that reads as a leftover prefix: TPreviewState, TSourceProbe, and others. Some also have names that say little, like TFrmDUruzazivu. These should become plain, descriptive type names so the code reads consistently and is easier to navigate. Behaviour must not change.

The preview state struct is named TPreviewState, and its TakeProbe method takes a const TSourceProbe&. TakeProbe copies the video and audio stream indexes and the source duration out of the probe. Nothing about the struct's behaviour needs changing. The kNoClipStart and kNoClipEnd constants already follow a non-T style, so only the type names differ. I rename the struct to PreviewState and the parameter type to SourceProbe. Both renames go together, because the probe type is being renamed in its own header as part of the same sweep.

This is a whole-project rename, not a local alias. Keeping typedefs for the old T names would leave two spellings alive. Everything that uses these names has to follow: the SourcePreview class holding a PreviewState member and returning it from State(), the command-line task code taking a SourceProbe, and the moved main-window file. Since nothing runs differently, a clean build with the existing tests passing should pin it down. A search for leftover T-prefixed names would confirm the rename is complete.